Reading or writing a component property on a node through the void-pointer accessors checks nothing. A caller that passes the wrong kind of value gets a silent copy of the property's full size. To avoid this, gameplay code goes through a separate typed helper and names the expected property type by hand at every call.

Checking should be the default. Ordinary property reads and writes on a node should refuse a value whose type the property does not hold, log which node it happened on, and leave both sides untouched. Callers should not have to spell out the type. The Ruridur component's impulse and canGrab accesses should work this way too.

Today Ruridur goes through TypedProperty::get and TypedProperty::set. It passes the owner, the component type name, the property name, and an explicit PropertyType: f32 for the BirdFlyingMovement impulse and boolType for Grabber.canGrab. Underneath, Node offers both unchecked void* getPropertyValue/setPropertyValue and getTypedPropertyValue/setTypedPropertyValue, which compare an expected type and log on a mismatch. The PropertyType tag written at each call site is redundant with the C++ type of the pointer, and it can drift out of step with it. The plain accessors stay unchecked.

I'm turning Node's getPropertyValue and setPropertyValue into templates on the pointee type. A compatibility predicate derived from T rejects a mismatched property before any copy, and void pointers are refused at compile time. Ruridur then just passes &impulse, &no and &yes and drops the TypedProperty include. The behaviour stays the same: the impulse is scaled only when the read succeeds, and canGrab is toggled false on catch and true in restoreGrab. Other callers need the same move, for example ResetPosition's isPetrifier read and AttachOnCollision. AttachOnCollision's check on the candidate now needs its own null guard, which the old TypedProperty::get call did not. Any remaining void* callers will stop compiling and need a look.

A test should pin down a few things. A bool read of a float property should return false, log once, and leave the output untouched. A float read and write of impulse should round-trip. A missing component or property should still return false.